Reading a malformed or unreadable binary macro file currently ends the whole process from deep inside the reader. Where the reading stopped is passed on only through a separate global "read position" record. Nothing that calls the reader can recover, add context or clean up, and tests have to catch process exits and then query that side channel. The reader should hand its refusal back to the caller instead. The refusal should carry the same status (1 for a malformed file, -1 for one that cannot be read), the same message, and the byte offset of the offending field.

Today every refusal in the binary reader goes through a [[noreturn]] helper: refuseUnreadable, refuseShortFile, refuseCount, refuseModelNum or refuseName. Each one calls fatalf, which ends the process. Before that, the call site calls byteReader::stoppedAt, which only calls setReadPosition(path_, field, true) so that a harness can learn the offset afterwards. The position and the failure travel by two separate routes. The reader can only be exercised by intercepting exits and then asking lastReadPosition what was recorded. The text reader and the fuzz harnesses are moving to thrown errors, so the binary reader is now the odd one out.

The refusal needs the field's offset, and only byteReader and the reader built on it know where a field began. I don't want each helper to throw on its own, because then each one would need the offset passed in and placed. Instead the helpers become plain functions that build and return a mac2mod::error through errorf, keeping their status codes and message texts unchanged. I'm renaming them to unreadable, shortFile, countRefused, modelNumOutside and nameUnended, because they now describe a refusal rather than carry it out. stoppedAt becomes the one [[noreturn]] point: it takes the offset and the error and throws refusal.at(path_, field). That keeps the "refusal is placed at the field where it starts" rule in a single place, just as setReadPosition was before.

In block, the old code called stoppedAt and then branched on ferror. That collapses into one call whose error is unreadable or shortFile depending on std::ferror(stream_), so a read error still reports -1 and a truncated file still reports 1 with the wanted size and offset. The offsets themselves must not move. count still uses integerAt_, the start of the integer it just read. The modelNum check still places the refusal at 0, because modelNum is the file's first field. The name check still uses the offset captured before the block is read, not the one after it. A negative modelNum and one larger than the room left in the file still get their two distinct messages.

Throwing instead of exiting means destructors now run. I need to check that byteReader releases its stream and its buffer_ during unwinding, and that a partly allocated model array does not leak. readSet in setIO empties the set on any caught error, which frees set.MMF.model, so the allocation done after the modelNum check should be covered there. The constructor now opens through mac2mod::openFile instead of fileOpen. That is probably the throwing counterpart, so a file that cannot be opened also arrives as an error rather than an exit.

Elsewhere, the readPosition.h include goes away. The macroClass::readBinaryMacro and writeBinaryMacro wrappers at the bottom of this file go too, since setIO now chooses between readBinaryMacroFile and readTextMacroFile by extension and calls them directly. I still need to check that nothing else calls those member functions. The fuzz harnesses drop setReadPosition/lastReadPosition and read the offset from the outcome of runGuarded, so the binary harness should do the same.

Tests should pin down the status and the offset for each refusal. That means a truncated field at its start offset with status 1, a count out of range at the integer's offset, a modelNum too large or negative at offset 0, and an unterminated name at the name's start. An unreadable stream should give status -1. After a failed readSet, the set should be left empty, and a well-formed file should still read and write back byte for byte.